When a mission ends without a game over, its closing line tells the player "Press LEAVE to exit the terminal - Your game has been saved." at the moment the mission closes. The save has not been written yet at that point, and if it later fails, the player has been told something false. The closing line should only offer LEAVE until the save is actually written. Only then should it say the game was saved. A failed save must never be claimed as done.

Today `endMission` picks the closing text on `gameOver`. A completed mission gets the "has been saved" wording right away, but the save it refers to runs later, in a fixed step that waits for the script to end. When that save cannot replace the file, the screen still says it succeeded. I want `endMission` to always add the plain "Press LEAVE to exit the terminal." line. It should also remember that line's sequence number from `handOver.lastLineSequence()`. A new main-thread `confirmSaved()` then rewrites that one line in place under the world lock, once the save is known to be written.

Rewriting in place is better than appending a second line. The transcript keeps its order and the game-over path is untouched. The cost is that the screen has already laid that line out, so I need a revision counter, `linesRevision()`, taken from the transcript, which rises on a rewrite so the screen lays its lines out again. If the line is already revealed and mission printing is on, the rewritten text goes to the star log too.

There are edge cases. `confirmSaved` before any mission has ended must do nothing and leave the revision at 0. The stored sequence is reset to 0 in `deploy` and `clearMessages`, so a late confirmation cannot touch a line of a mission that is gone. The caller of the mission-end save still needs to call `confirmSaved` only on success. Tests should pin down three things: the plain text before confirmation, the saved text and a higher revision after it, and nothing changing once the next mission is deployed. Other tests that expected the old wording, such as the playthrough test, also need updating.